The window-cycling test walks more key presses than it needs to. I want it trimmed to what shows each key works: forward on Ctrl+Tab and Ctrl+F6, and one step back on Ctrl+Shift+Backtab. This is part of a wider pass that makes the GUI tests leaner and less repetitive.

Today WindowMenuListsTheWindowsAndKeysGoRoundThem starts on the first window. It steps Ctrl+Tab to the second and Ctrl+F6 to the third. It then takes one more Ctrl+Tab that wraps to the first, and a Ctrl+Shift+Backtab that wraps back to the third. Each press is followed by Settle() and a check of session.active(). Alongside this I am merging and tidying other tests: the pending-edit save check moves into the undo test, and a local CR LF joiner is swapped for shared helpers. So the aim here is the same: drop steps that add little.

I will keep the first two forward steps. I replace the two wrap-around steps with a single Backtab from the third window, which should land on the second. That one step still proves backward movement with the Shift modifier, and the step list stays short. What I lose is the check at both ends of the list. Before dropping it I want to see whether wrap-around is covered somewhere else. Each step should still fail with the key in its message, so the output names which press went wrong.